Exporting a class to a text file or a Word/OpenDocument file creates the export with ordinary default permissions, even when the class file itself is readable only by its owner. Comments about pupils then become readable by others. An export should be no more readable than the class file it comes from.

Today WordDocument::write hands the bytes to FileSave::save in both branches: directly for ".odt", and after the LibreOffice conversion for ".docx". The text export goes through TextFile::writeText and saveAtomically, which also end in FileSave::save. None of these paths looks at the class file, so the new file gets default permissions. FileSave::saveLike already writes a file with the permission bits of a model file. So I will thread the class path through both export routes into that call rather than chmod afterwards, which would leave a moment where the file is readable.

I will give write, writeExportTextFile and writeText a trailing class-path or model parameter that defaults to empty. Existing callers then stay unchanged. writeText keeps saveAtomically when the model is empty. The export commands pass their classPath. A test should make an owner-only class file, export it to text, and check that the result has no group or other read bits.